Messages that quote the offending text, such as "'x' is no hexadecimal digit: it counts as 0" or "'…' is no number: it reads as 0", each build the quotes by hand. This happens in several checkers. The quoting should come from one shared place, so that every such message looks the same and stays the same when the quoting style changes.

Today DecimalPartSlip, when no decimal digit follows an optional sign, builds its message by concatenating a quote character, std::string(text), and the closing text. HexPartSlip does the same with std::string(1, n.view[i]) for a single bad hex digit. The character checker elsewhere and the mistyped-verb warning in CheckFirstWord repeat this pattern. Each one allocates temporaries and spells out the quotes separately, so one of them could drift. I am adding a small helper, Quoted(word, rest), next to FindingList. It takes string_views and returns "'" + word + "'" + rest. Every site then produces exactly the text it produces now.

In HexPartSlip I pass n.view.substr(i, 1) rather than building a one-character string. The substr stays within bounds because i is below digits_end, which is at most part.end. I use the same form in CharacterSlip. The verb message has text after the nearest name as well, so it starts from Quoted and appends the rest. The header needs string_view included. Tests should pin down the exact message strings, quotes included, for a bad hex digit, a signless or empty decimal part, and a mistyped verb, so that the wording is shown to be unchanged.